The pathfinding search talks to its rules object in two forms: by tile index when the rules offer the indexed methods, and by column and row otherwise. That choice is spelled out with its own `if constexpr` branch at every place a tile is asked about. This happens in the passable, corner and jump lambdas inside the search, and again in the whole dual loop that checks whether remembered answers still hold. The copies are near-identical and easy to let drift apart. I want the choice made in one place so both forms always ask the same questions and behave the same. Search results must not change.

Today `runSearch` has three caching lambdas: `passableTile`, `blocksCorner` and the in-map part of `jumpOver`. Each one checks an "asked" bit in the node's flags. If the bit is clear, it branches on `kByIndex<Rules>` to call either `passableAt`/`blocksCornerAt`/`jumpOverAt` with the index or `passable`/`blocksCorner`/`jumpOver` with column and row, and then sets the asked bit plus the answer bit. `answersHold` repeats all of this. Apart from computing the tile, its loop body is written twice, once under `if constexpr (byIndex)` and once in the else branch with `tile % width` and `tile / width`. So the dispatch logic exists five or six times, and the cache handling for corner and jump is two copies that differ only in which flag pair they use.

The root cause is that nothing owns the question "ask the rules about this tile". I'll add two small templated inline helpers next to `kByIndex`. The first, `askPassable`, takes column, row, index, strict and the extra-cost out-parameter. The second, `askCornerOrJump`, takes a `corner` bool and picks blocksCorner versus jumpOver. Each helper holds the `if constexpr` once. I'm merging corner and jump into one helper with a bool, not writing two helpers, because the search-side cache logic for them is identical apart from the flag pair. A single `cornerOrJump` lambda can then pick `kCornerAsked`/`kCorner` or `kJumpAsked`/`kJump` from the same bool. `blocksCorner` becomes a one-line forward. `jumpOver` keeps its outside-the-map branch, which pushes to `scratch.outsideJumps`, and forwards only the inside case. The bool is always a literal at the call sites, so with `ZORBIT_INLINE` the ternaries should fold away. That's probably worth a glance at codegen, since this is a hot path.

`passableTile` keeps its own lambda. It stores `extra` in the node and works from a `Node&` rather than coordinates. It just calls `askPassable` with `&n - node` as the index, which is the same index it computed before.

In `answersHold`, the two branches collapse into one body. Column and row are computed only when the rules are not indexed: `kByIndex<Rules> ? 0 : tile % width`. The division is skipped in the indexed case, and the value is unused there anyway. The order of checks stays the same: passable, then corner, then jump. This matters because `extras` is consumed in sequence, advanced only when the answer is passable and `kHasExtra` is set. The outside-jumps loop after it stays as it is, still calling `rules.jumpOver` directly, because those tiles lie outside the map and have no index.

Some edge cases need care. The index handed to the indexed rules must stay `row * width + column` in the search. It must also stay the stored tile in `answersHold`, so both paths ask about the same tile they did before. The flag-setting expression `asked | yes : asked` must produce the same bits the old code set. `uint8_t` is what I'm assuming the flags fit in, so I should check the Node flag constants are declared compatibly and that the `|` doesn't need a cast. It's also easy to swap which bool means corner. `true` must mean blocksCorner in both the lambda and the helper.

Nothing outside this file should need changes. The rules concept and `kByIndex` are unchanged. Tests should run the same searches with a rules type that has the indexed methods and one that only has coordinate methods. They should check identical paths and costs, corner-cutting blocked where `blocksCorner` says so, and jumps taken only where `jumpOver` allows. They should also check that each question is asked at most once per tile, which a counting rules object can show. For `answersHold`, the tests should show it returns true on unchanged rules and false when a single passable, extra-cost, corner or jump answer flips, in both forms.